When the report or the calculation protocol is printed to a PDF file, a file that cannot be written, for example on a full disk or in a missing folder, fails silently. The user believes the file was saved. The program should show an error box that names the file and the reason.

Right now WriteProtocolPdf opens a QFile and returns false only when the open fails. After that, QPdfWriter streams into the file and nothing checks whether the bytes arrived. A full disk such as /dev/full opens fine, so the call still reports success. The print-dialog path is no better: PrintReportPage and TForm2::PrintProtocol return void, so the caller never hears about a failure. A boolean also cannot say why the write failed.

My plan is to render the PDF into memory with a shared helper and then write it out as a whole file. WriteProtocolPdf will return 0 on success or the system's error number otherwise, so the caller can turn it into a reason like "нет места на диске". The title and creator move into ProtocolMetadata, so the direct-PDF path and the printer path stamp the same metadata. Print and PrintProtocol on TForm2 will return a failure line that the window shows, and the callers of both will need updating.

A test should drive both the report button and the protocol button for three cases. /dev/full should report no space, a path under /proc that does not exist should report no such folder, and a writable file should produce no box at all.